The RGB Lloyd refinement of the palette assigns each colour to its nearest entry by plain RGB distance. The adaptive diffusion is gaining a chroma-weighted distance for choosing entries. The refinement should be able to use the same weighting, so that both steps agree on what "nearest" means. A weight of 1 must keep today's plain RGB behaviour.

Today RefinePaletteRgb hands the float centres c0..c2 straight to NearestEntrySearch. It builds the CandidateGrid over the 0..255 cube and looks each collected colour up by its raw r, g, b. If the diffusion picks entries in the chroma-weighted view while the refinement clusters in plain RGB, the Lloyd partitions follow a different metric from the mapping that comes after. I will add a trailing chromaWeight parameter that defaults to 1.0, so existing callers keep compiling. The header comment will point to engine/chroma_weighted_rgb.h.

Only the nearest-entry search moves into the view. On each step I transform the current centres into separate arrays and search among those. For each colour I transform it before calling grid.Find. The weighted sums and the updated centres stay in RGB, so the result is still a byte palette. The grid's bounds must then be the view's image of the cube, which I get from CubeBounds. When the weight is exactly 1, I skip every transform so that results match today's bit for bit. The caller that passes the engine's chromaWeight still needs a look. A test should check that weight 1 gives identical palettes, and that a weight other than 1 changes assignments where lightness and chroma differences conflict.